Two BackgroundRun tests sleep a fixed 20 ms and assume the first run has begun working by then. On a slow or loaded machine it may not have, and the tests then check something other than what they claim. They should wait until the run is actually in progress.

In AnOwnerThatGoesStopsItsRunWithoutCallingBack and ANewRunReplacesTheRunningOneWhoseResultIsNeverShown, the code starts a run whose steps loop until stopped, then calls QTest::qWait(20) before going on. The first test then times how long the owner takes to go away. The second starts a replacement run. If the worker has not started a step within those 20 ms, the first test measures stopping a run that never got going, and the second replaces a run that was only queued. Both can pass while skipping the behaviour they are named for, and the outcome depends on machine load.

I will wait on the real condition instead: QTest::qWaitFor until run.progress().done.load() > 0, with a 5000 ms bound, wrapped in ASSERT_TRUE so a worker that never starts fails loudly rather than hanging. This probably assumes the step recorder bumps done at least once per iteration, which is worth checking. The later assertions, the 1000 ms elapsed bound and the 150 ms check for stale results, stay as they are.